Values whose registry type the editor does not edit, such as REG_MULTI_SZ, REG_QWORD, a DWORD of the wrong size or an unknown type number, currently show a generated note like "(unsupported value type …, N bytes)" in the value's text. That note is not the value's data. These values should show no text at all, while still keeping their original type and bytes untouched.

Today `cValue::GetDisplayText` has a `cvtOther` case that builds a description from `RegTypeName(otherType_)` and the byte count, choosing "byte" or "bytes" by size. The tests pin that exact text for REG_MULTI_SZ, REG_QWORD and type 4660. I want `cvtOther` to have no display text. The simplest route is to drop that case so it falls through to `default`, which throws `Exception` with `cValueText::Unrecognised`. I could return an empty string instead. But then a string value that is really empty and a value with no text would look the same to the model, and I would rather keep them apart. The end-to-end test expects the cell for a REG_MULTI_SZ value to read as empty. I still need to check that the caller behind `ValueText` turns this throw into an empty cell and does not let it escape.

The unit test should keep proving that `SetRaw` leaves type and bytes alone. For REG_MULTI_SZ, `GetRegType` and `GetRawData` must return what was passed in, `IsEditable` must be false, and `GetDisplayText` must throw. A wrong-size DWORD must still become `cvtOther`. REG_QWORD and the raw type 0x1234 with zero bytes must keep their reported reg type, and the last case must throw as well. Any other caller that shows text for every value also needs a look, so that it does not break on the throw.